An attachment whose URL starts with U+FEFF (a byte-order mark character) never matches its own entry in the attachment list, even when the text is identical. Such URLs should match and keep the mark in the output, because it is part of the URL.

Today `sameText` has an ASCII fast path. For any non-ASCII bytes it falls back to `QString::fromUtf8` and compares the decoded string with the text. Decoding drops a leading U+FEFF, so the bytes for "\uFEFFx" decode to "x". That can never equal the list entry "\uFEFFx", and the attachment is rejected. I will turn the comparison around: encode the text with `toUtf8()` and compare it with the raw bytes, wrapped without copying through `QByteArray::fromRawData`. Encoding keeps the mark, so it compares byte for byte. The bytes are already meant to be valid UTF-8, so nothing is lost. The ASCII path does not change, and the function's comment should say why encoding is used.

The new test row pins this down. The list entry "\uFEFFx@5+1" must match, and the output must carry the mark as "\xef\xbb\xbfx". The fixture's attribute starts with two encoded marks while the output keeps only one, so something upstream probably consumes the first. I should check that before I rely on it.